A zoomed frame scales every tile it touches in full, even a tile at the frame's edge that the frame shows only a sliver of. This wastes time on the first frame of each zoom step and makes panning slower than it has to be. Only what is shown should be scaled now, with the rest scaled once a later frame shows it. The output must stay identical to a fully fresh frame.

Today `Refresh` gets only the span of tiles. A tile is skipped when it has an image and `Holds` its items. Otherwise it is rescaled whole through `RenderTile`, unless it was plain, in which case its memory is reused and items are drawn on it. Nothing records how much of a tile was scaled, so the whole place is always scaled. I mean to pass `needed` into `Refresh` and add a `scaled` rect to `Tile`. A new static `ToScale(tile, place, shown)` then decides what to scale. For a new tile that is the shown part, `place & needed`. For a tile scaled only in part, and not as far as now shown, it is the whole place. Otherwise it is nothing. `RenderTile` gains a `part` argument. The boolean `scale` in `Stale` gives way to an empty or non-empty `part`.

There is one edge case. A tile that is already scaled far enough but holds stale drawn items still needs its picture restored under the new items, so I rescale its recorded `scaled` part. A plain tile with an empty part keeps its memory as it is. Going to the whole tile on the second pass keeps things simple and avoids merging rects. The tests should pan a few pixels each way, at ratio 1 and ratio 2, and check that kept frames equal fresh ones.